The interrupted exit status, 130, appears as a bare number in several places. Some places throw it, one catch tests for it, and the commit guard compares against it. Nothing names it or says why 130 was chosen. Interruption handling should read clearly and stay consistent wherever that status is produced or checked.

Today throwIfInterrupted throws a RenderError with code 130, and renderBatch skips state->commit() when Batch::run returns 130 or when state is nullptr. Inside Batch::run, the progress callback throws 130 when interrupted. The catch tests exitCode != 130 so that an interrupt isn't counted as a failure, and the function returns 130 after reporting the interruption. RenderError already names its other codes, failure and usage, as static constants. The interrupt code is the odd one out. If any of these literals drifted, the commit guard or the failure count would quietly misbehave.

I'll add an interrupted constant beside failure and usage, with a comment saying it is the shell's status for a program ended by Ctrl-C. Then I'll replace every 130 in both files with it. The value stays 130, so behaviour is unchanged. I still need to search for other 130 literals, such as in main, and for tests that hard-code 130. Any test should check that an interrupted batch exits 130 and does not commit the state.